The GUI tests need a way to dump every thread's stack under a heading from outside the toolkit support. One use is reporting where a negative-size pixman region first came from, which pixman itself only writes to standard error, so the test fails with a usable location.

Today the wx assertion handler in PrepareToolkitStart writes its heading with Say and then calls the bare PrintStacks(), and only the first time, guarded by the static atomic `shown`. That pairing is private to this file. The GUI test program is about to intercept pixman_region32_init_rect so that a region with a negative size fails the running test and the first one reports its origin. That hook needs the same "heading plus stacks" output. I do not want to copy the Say-then-PrintStacks sequence there or expose the lower-level pieces separately.

So I'll add a public overload, PrintStacks(const char* heading), in the testsupport namespace and declare it in the header. The comment will say it prints on standard error, with symbols where gdb is installed. I'll switch the assertion handler to use it, which leaves its once-only behaviour unchanged. The callers keep their own first-time guards. The overload has no guard of its own and needs none. Its test is the new log-window test: that pixman hook should not fire for it.